The altitude chart window only ever shows the chart it is handed. It has no notion of the main window's day. When I choose "表示(&D)" → "太陽と月の高度", I want it to open on the day the main window holds, computed and brought to the front. While it is open it should keep up with each new run. It should also come up with that day when a grid row is shown again. Without this, the chart drifts out of step with the main window.

Today AltitudeChartWindow is a passive viewer. It takes WindowServices and a parent, and SetChart stores an AltitudeChart and a place stem. SavePdf and PrintChart each wrap their work in their own try/catch that calls services_.ShowError with a local "nuvelo" title. The window cannot reach the main window's day, so keeping the chart in step has to happen somewhere outside it.

I want to give the window an optional DayHost pointer, the main window's side of the child windows, defaulting to nullptr so existing callers and tests still build. Open asks for DayToOpen(*host_, true), shows the chart of that day, then shows, raises and activates the window. Follow redraws only when the window is visible and the host has a LastDisplayedDay. ShowDisplayedDay is for a grid row shown again. It shows and raises the window but does not activate it. All three go through one private ShowDay, which builds the chart and passes the day's FileStem as the stem. The day details and month calendar windows get the same shape, so the main window drives all three the same way.

Edge cases: every entry point returns quietly with no host. Follow does nothing while hidden, so a closed window does no work on each run. Open and ShowDisplayedDay call ClearUpperVectorHalves before computing; why that is needed still needs a look. Open lets errors from reading or computing the day propagate to the caller. The save and print paths move to a shared ErrorBox Guard instead of hand-written catches. Tests should pin down that a null host is a no-op, that Follow is ignored while hidden, and that Open shows the host's day with the right stem.